A scenario run can already write per-frame renders, a contact sheet and logs, but there is no way to get the run as a playable video. Reviewing motion from a folder of PNGs or a contact sheet is awkward. Users want to ask the run command for a video file, either an .mp4 (H.264) or a .webm (VP9), with an optional quality level. The video should match the run's screen size and frame rate. Builds without FFmpeg, or file names with an unsupported extension, should get a clear error before the run starts.

The run path today checks option combinations in optionProblem, for example that a contact sheet needs --frames. It also checks that no output file collides with the scenario, a plugin or another output in collidingFiles. It then builds RunOutputs from the options and the frame count only. A video output has to join all three places. In collidingFiles it sits with the other named outputs, so a --video path that equals the scenario file or another output is refused the same way. In optionProblem I reject a video path that VideoEncoder::supported does not accept, and the message names the file and the two accepted endings.

Video support depends on FFmpeg, so the encoder header and its check are guarded by SIMHOST_HAVE_VIDEO. In a build without it I still want --video to parse, because the CLI declares it unconditionally, and then fail with a plain reason. That is better than hiding the flag, which would give a confusing unknown-option error.

RunOutputs needs more than the frame count to open an encoder: it needs the screen dimensions and the frames per second. I pass scenario.screen and scenario.fps into its constructor, and RunOutputs must change to match. The encoder opening, feeding each frame and finishing probably belong there rather than in runScenario. Tests should pin down three things: an unsupported extension is rejected with the message, a video path that collides with the scenario file is reported, and a no-FFmpeg build refuses --video. Where the build has video, a short run should produce a file.